Three classes that receive stats pushes (the connection notifier, the live rate display and the VPN manager) each register and unregister themselves by hand, each with its own bookkeeping. Registration should instead end automatically and exactly once, so no push can reach a listener that is being torn down.

Today ConnectionNotifier calls StatsMethodChannel::addPushListener in its constructor and sets listening_. stopListening and the destructor remove it, and the flag prevents a second removal. LiveRates repeats the same pattern. VpnManager adds itself in its constructor body and removes itself in dispose with no guard. That is three copies of the same lifetime logic. I want one small owner object that registers on construction, offers an idempotent end(), and ends on destruction. Each class holds one, and stopListening or dispose becomes pushes_.end().

Member order matters because members are destroyed in reverse order. I declare the subscription last so it ends first, before tray_ and the state flags go away. With that, ConnectionNotifier and LiveRates no longer need a destructor or listening_. In VpnManager, registration now happens during member initialization, before the constructor body runs. That is probably harmless if pushes arrive later on the same thread, but it still needs a check. A test should confirm that calling end() and then destroying the object unregisters only once, and that a push sent after end() is never delivered.